When an input path has no extension but one of its folders contains a '.', such as d.x/photo, the side file is looked up using everything before that folder's dot. That finds d.FAL instead of d.x/photo.FAL. Dots in folder names must not count as a file extension.

The descriptor case table currently has a case, "the last '.' lies in a folder name", that locks in the wrong behaviour. It supplies only d.FAL and d.x/photo and expects 4×5 from d.FAL. The name splitter probably takes the last '.' in the whole path, so for d.x/photo it treats ".x/photo" as the extension and "d" as the stem. The fix belongs in that splitter: it should search for the extension dot only after the last path separator. If the file name has no dot, the whole path is the stem, so the side file becomes d.x/photo.FAL. I still need to check which separators the splitter knows about, and whether other callers that derive side-file names share the same helper.

The test has to prove which file was read, not just that some file was. So the case keeps d.FAL as a decoy with different values (8×9) and adds d.x/photo.FAL with 4×5. The expectations stay 4, 5, 0 with the "(+.fal)" note. If the old splitting survived, it would report 8×9 and fail. I'm renaming the case to describe the rule rather than the old result.